quillon-cli only prints one overall usage list. Nothing tells you a command's exit codes, or which QUILLON_* settings affect it. `quillon-cli help json` ignores the word "json", and `quillon-cli json --help` is handed to the command as an ordinary argument. Neither program can report its version. The window program `quillon` cannot even show help without a display. I want `help COMMAND` and `COMMAND --help`/`-h` to print that command's usage plus a short paragraph on its behaviour, settings and exit codes. I also want `--version` on both programs, and `--help` on `quillon`, working on a headless machine. Asking for help on an unknown command should fail as a usage error.

Today `Run` takes `argv[1]` as the command name. If it is `-h`, `--help` or `help`, it prints `Usage(stdout)` and returns 0, whatever follows. Otherwise it builds `Args` from the rest and runs the first `kCommands` entry whose name matches. If nothing matches, it writes "unknown command" and the usage to stderr and returns `kExitUsage`. So `help json` gives the general list, and `json --help` reaches `JsonCommand` as an argument, which probably gets read as a file name. Each `Command` has only a brief `usage`. Exit codes, limits such as QUILLON_MAX_INPUT_BYTES, and the aria2 settings are written down nowhere a user can reach from the tool.

I'll give `Command` a `details` string and fill it in for every entry. It should say what the command does beyond the usage line, which settings it reads, and what each exit code means. I considered putting this in a separate table keyed by name, but that would drift from `kCommands`. Keeping it beside the usage makes a missing entry obvious. `CommandHelp` prints "usage: quillon-cli " followed by the entry's usage, a blank line, then the details. Multi-line usages like `records` and `lookup` then still read naturally. `Usage` gains a second line advertising `help COMMAND | COMMAND --help | --version`.

For dispatch, I'll add a `Find` helper that returns a pointer to the matching command, replacing the inline loop. `--version` is answered first and prints "quillon-cli " plus QUILLON_VERSION. I still need to check that the build defines that macro for both the CLI and the app targets. The bare help forms keep their current meaning, but only when there are no further arguments. When the command line is exactly `help NAME`, the name becomes `argv[2]`. When `argv[1]` was `help`, or the only extra argument is `--help` or `-h`, a found command prints its help and exits 0. Otherwise a found command runs as before, unless `argv[1]` was `help`. `help frobnicate` falls through to the existing unknown-command path, which names "frobnicate" and exits with the usage code.

Some edge cases. `help json extra` leaves the name as "help", so it reports "help" as unknown. That is acceptable as a usage error. `json --help more` is not treated as a help request, so it runs `json` with those arguments. Help is only recognised in the exact two-word form. `-h` or `--help` followed by anything is likewise an unknown command. Commands with no arguments at all behave exactly as now.

The window program needs the same two answers before `NoDisplayReason` is consulted, so they work under SSH or in CI. Its help should point to the pickup-code workflow, the main settings, and `quillon-cli lookup` for headless use. It should refer to quillon-cli's help for the settings rather than repeat them.

Tests should pin down several things. `--version` output should match "quillon-cli" followed by a dotted three-part version and a newline. `help json` and `json --help` should both start with the json usage line and contain QUILLON_MAX_INPUT_BYTES. `fetch -h` should mention "certificate refused", and `help download` should start with its multi-line usage and mention QUILLON_ARIA2_RPC. `help frobnicate` should exit 2 with the name on stderr. For the app, with DISPLAY and WAYLAND_DISPLAY unset, `--version` and `--help` should exit 0, with output starting "quillon " and "usage: quillon" respectively. The existing `--help` test should keep passing unchanged.